The vapor activity experiment grades the water's activity as against a tolerance of 2 % of its own value, which is about 1. At low molality as is around 0.997, so a student who leaves the solute out and reports as = 1 gets full credit at 0.1 to 0.5 mol/kg for every seed (issue 21). as should be graded on the vapor-pressure lowering, 1 − as, so that answer fails while honest 4-decimal rounding still passes. The valid routes and null answers for phi and g also need checking against independent numpy values.

The tests for vapor_activity_gen check the sheet against its own behaviour: a larger written lowering raises phi and g, the fit's true values ignore the written numbers, and too few rows for the quartic get reported. Nothing ties the alternative answers the sheet carries for each result to an independent calculation. Nothing checks that those routes earn credit and the null answers do not. The issue 21 failure fits in exactly that gap.

The cause of issue 21 is the scale of the as tolerance. 2 % of a number near 1 is about 0.02. The lowering at m = 0.1 is only 0.0033, so as = 1 sits well inside the band. The meaningful quantity is the lowering, 1 − as = mR, and the tolerance should be 2 % of that. I want a test that pins the tolerance of each as(m) to 0.02 times the numpy lowering at that molality, within 1e-15. A second test should run three seed pairs, including one near the top of the int range, and require |1 − as| to exceed the tolerance for every as result. That turns the "solute left out" answer into a failure at every molality, not just the dilute ones.

Tightening the tolerance has a risk. It could become narrower than the rounding a student reasonably does. At m = 0.1 the lowering is 0.003309, so the tolerance is about 6.6e-5. Rounding as to four decimals moves it by at most 5e-5, which still fits. The smallest molality is the edge where this matters. The same seed loop should assert that rounding to 1e-4 stays within tolerance, so nobody later tightens the 2 % without noticing.

For the routes I take values from the same numpy script, at seeds 12345 67890 and all ten molalities. These are phi with M1 = 0.018 kg/mol, and g from a cubic fit, a quintic fit and the trapezoid rule extrapolated linearly to m = 0. The null answer is g with the integral left out, exp(phi − 1). The alternatives are looked up by the start of their names through answers_test::alternative. The new expect_alternatives helper takes a relative tolerance and a flat table of keys. Here the keys come from a molality loop across four named alternatives plus the phi route, so parallel arrays compared at 1e-9 absolute read more plainly. The phi tolerance should also be pinned at exactly 0.002. Then a generic pass over every result covers the credit question for any alternative the sheet carries: each route must lie within the result's tolerance of its value, and each null answer outside it. That also protects the new as tolerance from accidentally rejecting a legitimate route.

The first test needs answers_support.hpp for alternative. std::round and std::fabs come through <cmath>, which that header already includes. The first test builds the sheet with the file's sheet_of helper. The seed sweep calls answer_sheet directly with the key and a student name, because each pair needs its own data set.

The behaviour change belongs in the vapor activity analysis, not here. The as tolerance has to be expressed on the lowering, and the sheet has to carry the phi route and the g routes and null answer under these names. That code still needs a look to confirm the names match the prefixes I assert on. It also needs a look to confirm the tolerance is computed from the true lowering and not from the written one.